The same check keeps getting written out by hand: "is this move legal here" (play it, then take it back) and "does the side to move have any legal move". It appears in the game window, the end-of-game judge, the board's own settling and opening code, perft, and the tests. Some copies reset SearchPly afterwards and some don't. I want a single shared way to ask these questions so the copies can't drift apart.

In this test helper, WanderingGame defines a local lambda, opponentCanMove. It walks the ply-0 move segment from ListStart[0] to ListStart[1]. For each move it calls MakeMove until one succeeds, then UnmakeMove. It only accepts a candidate if there is no repetition, the clock is under 100, and the reply side can move. The same loop is duplicated in JudgeEnd, TForm1::SideToMoveCanMove, SettleResult, LegalTexts and the replay test. Some of those copies also reset SearchPly to 0 and some do not, so it is easy for them to drift apart.

I'm putting IsLegal and HasLegalMove on TCBoard and having every caller use them. That is better than keeping a test-local helper, because the board owns the segment and owns the make/unmake pairing. In this file, that means deleting the lambda and calling board->HasLegalMove() in the candidate filter. The resulting game should be the same. I still need to check that dropping the SearchPly resets elsewhere is harmless, which is probably true if UnmakeMove restores it. A test should pin down that wandering games and perft counts are unchanged.